The string scanner is slower than it should be on machines with SSE2 whenever a string contains quotes, backslashes or control bytes. The vector check only answers whether a 32-byte block holds such a byte. When it does, the block is scanned again with the slower word-at-a-time and byte-at-a-time loops to find where. Text with many escapes, and strings of 16 to 31 bytes, pay for this twice. I want the vector path to stop directly at the first special byte, with exactly the same results as today and no change on machines without SSE2.

Today `ScanString` runs a loop that calls `SpecialByteIn32` while at least 32 bytes remain. That function ORs the movemasks of two 16-byte halves and returns only a bool. When it reports a hit, control falls into the scalar 16-byte loop built on `SpecialByteIn`, then the 8-byte loop, then the per-byte loop. Only the last of these finds the exact position. So every 32-byte block with a special byte in it gets read twice, first by the vector code and then by scalar code working up to the byte. Blocks of 16 to 31 bytes never reach the vector code at all. For plain ASCII prose this hardly matters, but escape-heavy JSON-like text hits a special byte in nearly every block.

The movemask already holds the position, so I'll keep it. I'll split the work into a helper that returns the 16-bit mask of one 16-byte load: quote, backslash, or a byte at most 0x1F, found through the `_mm_min_epu8` trick. A second helper advances the pointer: 32 bytes at a time by combining two masks, the second shifted left by 16. Then it does one more 16-byte step for the tail, and on a nonzero mask it adds `__builtin_ctz(mask)` and reports success. The ctz call is only made on a nonzero mask, so it is defined. The combined mask fits in an unsigned because each movemask is at most 16 bits. I could instead keep the bool test and add a ctz only at the point of the hit. But returning the mask from one function serves the 32-byte and 16-byte steps alike, and it also lets the tail use the vector path.

In `ScanString`, when the vector helper finds the byte, the 8-byte and per-byte loops must be skipped entirely. When it doesn't, fewer than 16 bytes remain, so the scalar 16-byte loop is useless under SSE2. I'll move it into the `#else` branch along with `found = false`, which leaves the non-SSE2 build running the same 16, 8 and 1 sequence it runs today. The 8-byte and per-byte loops then run only when `found` is false.

On edge cases: when found, `p` is strictly before `end`, so the following `p == end` check is false and `*p` is a real special byte. The existing checks on `*p` then decide what happens next. With exactly 32 or exactly 16 bytes left, the `>=` bounds let the vector loads run and never read past `end`. Bytes at 0x80 and above must not count as control bytes. `_mm_min_epu8` is unsigned, so they compare above 0x1F just as the scalar `static_cast<unsigned char>` check treats them. 0x1F itself must count as special and 0x20 must not.

A test should pin down that the result is the same for each position of a single quote, backslash or control byte, from offset 0 through a few bytes past 32. It should cover string lengths around 15, 16, 17, 31, 32, 33 and 48, with the special byte in the first half, the second half, and the 16-byte tail, and with several special bytes where the earliest must win. It should include 0x1F, 0x20, 0x7F and 0xFF to check the control-byte boundary, and unterminated strings that must still return null. If the build can be done without SSE2, running the same cases there confirms the scalar path is untouched.

To judge the speed-up I'll rely on the benchmark. Its one-CPU round-trip median moves a lot between runs on a busy or virtual machine, so with more than one round it now prints every round's p50, sorted, for each size and core. That should let me tell a real gain from noise.